Label images and masks are stored as PNGs of one 8-bit channel: grey values, or palette indices that stand for classes. Today the only way to load a PNG gives back an RGB canvas, so a palette image arrives as its colours rather than its indices, and the class numbers are lost or would have to be guessed back from colours. I want a reader that returns each pixel's stored sample as a height × width matrix. It should keep the same errors and size limits as the existing reader, and reject true-colour images with a clear message.

Right now `readPng` does everything in one body. It opens the file, checks the signature, creates the libpng read and info structs with a `ReadState` as their error and read context, and sets our own size limits. It then reads the header and rejects samples that are not 8-bit (palettes may be up to 8). It refuses anything over `kMaxCanvasSide` a side or `kMaxCanvasPixels` in all, allocates a canvas and reads the rows through `readRows`. A second reader needs every step up to and including the limit check. Copying them would leave two places to keep in step, so I'll pull them out into a shared opening step.

The opening step can't just return a value. `&state` is handed to `png_create_read_struct` and `png_set_read_fn`, so the state has to stay at one address for as long as libpng holds it. I'll put the file, `ReadState`, `Reader` and `Header` in one struct and have an `openPng` fill it in place by reference. The struct's destructor closes the file if one was opened. Members are destroyed in reverse order, so the reader (and probably its libpng structs) goes before the state, which is the order libpng needs, though `fclose` in the destructor's body runs before either. With that in place, `readPng` shrinks to opening the file, making the canvas and calling `readRows`, and its behaviour should not change.

For samples I need a different row setup from `readRows`. Under its own `setjmp`, the new function asks for `png_set_packing` on palette images so that 1-, 2- and 4-bit indices come out one byte each. It strips alpha, turns on interlace handling and calls `png_read_update_info`. Then it checks that `png_get_rowbytes` equals the width before `png_read_image` writes into my buffer. That check makes sure that whatever combination of transforms I've missed, libpng never writes past the rows I allocated. It just fails through `png_error`, which reaches the `setjmp` and `readFailed`.

Which images get in: grey narrower than 8 bits is already refused by the depth check, because scaling would corrupt labels. Sixteen-bit is refused for both kinds. Palette types also carry the colour bit, so I reject colour only when the palette bit is absent, with the message "an RGB image, expected grey values or a palette". Grey with alpha is accepted and the alpha is dropped. I don't expand tRNS, so palette transparency leaves the indices alone. The size limits are checked before anything is allocated, so width times height is bounded before the sample vector is made.

libpng writes rows in row-major order and Armadillo is column-major. I'll read into a flat vector and copy into an `arma::Mat<unsigned char>(height, width)`, indexed `(y, x)`. The header needs `<armadillo>` and a comment spelling out that orientation. Separately, the nearest-layout computation is moving out of scene building into a public `nearestLayout` in the layout code, so that the truth for a homography can be reused. `makeScene` then reads its four rays out of `scene.truth`, and those callers need to compile against it.

Tests should pin down the following. A grey PNG returns its values exactly. Palette images at 1, 2, 4 and 8 bits return indices, not colours, and the indices should differ from what the colours would give. A non-square image comes back height × width with the right pixel at `(y, x)`. Grey with alpha and interlaced files read correctly. RGB and RGBA fail with the exact message. 16-bit and 4-bit grey fail on depth. Truncated files and files that are not PNGs fail as `readPng` does. Oversized headers hit the limit message, and `readPng` still passes its existing tests.